The limit-line work in the panel is being extended with File menu entries for a new limit line from the trace, import of a limit line from CSV, and export of a limit line as CSV. Some of these need to ask the user several things at once, such as a name and a kind picked from fixed choices. Today the dialog layer can only ask one question at a time. It can ask for a single text or a single item from a list. The Qt dialogs should be able to show one labelled form with OK and Cancel and return every answer, or nothing on Cancel.

The Qt implementation of UserDialogs asks one thing per dialog. ChooseItem, for example, builds a QInputDialog over a list, maps the chosen text back to an index, and returns nullopt on cancel. The interface now carries an AskForm that takes a title and a list of FormField entries. Each entry has a label, a starting text and an optional list of choices. Its default returns nullopt, and the test double records the fields and answers from a queue. What is missing is the real Qt version, so the limit-line features probably do nothing in the program until it exists.

I'll build a plain QDialog around a QFormLayout rather than chaining several QInputDialogs, because the user should see and answer every field together and cancel once. A field with no choices becomes a QLineEdit filled with its text. A field with choices becomes a QComboBox whose current text is set to the given text. If the text matches none of the choices, setCurrentText probably leaves the first item selected, and that seems acceptable. To read answers back in field order without caring about widget types, I keep a vector of std::function getters, one per field. I call them only after the dialog is accepted. Each input, and the dialog itself, gets an accessible name taken from its label or the title, so screen readers can name the fields. A QDialogButtonBox with OK and Cancel is wired to accept and reject.

This needs the extra Qt includes and functional. Tests run against the fake dialogs, so they can pin down the fields passed in and that a cancelled form returns nothing. The Qt dialog itself mainly needs a manual check that the order and the preselected choices come out right.